Ripped files are named from disc and database text, and that text can break things. A track title with control characters, such as an escape sequence, tab or a C1 code, ends up as-is in the file name and later reaches a terminal when the folder is listed. A very long title or artist makes a path component longer than the file system allows, so the file is never created. A folder typed as "Music /" also keeps a stray blank. Names should stay printable, fit in 255 bytes with the extension kept, and folders should be trimmed the same way everywhere.

Right now `ReplaceIllegalChars` makes one pass for each entry of `kIllegalChars`, using `ReplaceAll` with the matching `ReplaceStr`. Anything outside that list is copied through, and that includes C0 bytes, DEL and C1 codes written in UTF-8. `BuildOutputPath` expands the rule one component at a time. When values were substituted into a component, it splits on '/' and runs `MakeHarmless` on each piece, but it never checks length. The folder is cleaned by `RemoveNuls`, then trailing blanks are trimmed, then trailing slashes. Because blanks go first, "Music/ " comes out as "Music" but "Music /" comes out as "Music " with the blank still there. `CheckGeneralPage` does the same cleanup a second time and also trims leading blanks, which `BuildOutputPath` does not.

For control characters, I treat them as blanks so they get the blank's replacement text. The user already controls that text in the settings, and this needs no new setting. I do the work inside the blank's own pass, not as an extra pass, so the documented order of replacements stays the same and text inserted by earlier passes is handled exactly as before. The matcher counts any byte below 0x20 and 0x7F as one byte. It counts 0xC2 followed by a byte in 0x80–0x9F as one two-byte C1 character. 0xC2 0xA0 (no-break space) does not match that range, so it stays, and a test should confirm it stays. Bytes that are not valid UTF-8 pass through unchanged here; how they are shown elsewhere still needs a look.

The limit is 255 bytes per component, and it is a byte limit because that is what the file system counts. I could cut the title before substituting it, but the rule can put any literal text or several values into one component, and a value can contain '/'. So I cut each final piece after expansion and after `MakeHarmless`. I also apply this to components that came only from the rule, since those can be long too. Only the last piece of the last component gets the extension. If that piece ends with the extension, only the stem is shortened and the extension is put back. Otherwise the whole piece is shortened.

A cut must not split a UTF-8 character. If the byte at the cut position is a continuation byte, I step back, at most three times, because a character is at most four bytes. Capping the steps means bad input cannot push the cut back without limit. For example, "x" followed by four-byte clefs ends up with a 252-byte name, not 255.

For the folder, I put one trimming routine in a shared helper, `TrimmedFolder`. It removes leading blanks and then strips blanks and slashes in any mix from the end. Both `BuildOutputPath` and `CheckGeneralPage` will use it. As a result, `BuildOutputPath` now also drops leading blanks, which matches what the settings page already shows the user. The header comments for both functions need updating, and the new helper needs to be declared.

The tests should cover several things. The replacement table needs ESC, tab, DEL, the C1 CSI, and a no-break space that is left alone. A custom blank replacement of "_" should also be applied to control characters. The long-name cases should include a 300-byte title cut to 255, a title of exactly the right size (248 bytes) left unchanged, a 256-byte artist folder cut to 255, the four-byte back-off case, and a long value with a trailing é. Each case should check that the extension is kept, the prefix is intact, and no character is split, and it should actually create the file to prove the name is accepted.